The hint feature asks the computer level to play the player's turn and then reports its moves. When the player has already drawn or taken the pile, the level's turn should not draw again. It should meld and discard from the hand as it is now. Without that, hints given after the pick-up are wrong.

Right now TComputerTurn::PlayTurn attaches to the game and seat and calls RunTurn. RunTurn sets OpponentsTurn, sets the seat's MinimumMeld, calls BeginTurn, and then always calls PickUp, returning early if it fails. Only after that does it go on to Meld, BeforeDiscard and Discard. That fits a whole turn. The hint recorder, though, replays the level's turn to suggest the player's next moves, and often the player has already drawn or taken the pile. A second draw there would give nonsense.

I'll add a flag to RunTurn so the caller can choose whether it picks up. PlayTurn passes true, so the normal turn works as it does now. A new PlayTurnAfterPickUp passes false. That path can't just skip the pick-up, because anything PickUp normally sets up before melding still has to be set up. I'll put that in PrepareWithoutPickUp and probably declare it in the header. Tests should check that a turn after pick-up makes no draw moves and starts from the hand as it stands, and that PlayTurn still behaves as before.